Loading large archived tables is slower than it should be. Loading a big arithmetic array first zero-fills the vector and then reads over it, so the memory is written twice. Loading many small variable-length pieces, such as bucket counts each followed by its labels, costs separate stream reads per piece. Loads should touch each byte of destination memory once and read the stream in large pieces. The existing count checks must still reject impossible sizes, including when bytes have already been pulled from the stream into a buffer.

Today `checkCount` asks the innermost scope whether count × element_size bytes remain, and `loadVector` resizes the vector and then reads all of it in one `binary_data` call. I want to read large arrays in fixed chunks through a small per-thread buffer, sized by `kReadChunkBytes`, that stays in cache, and append each chunk to reserved storage. Reading straight into reserved but unsized storage would skip the zero-fill, but it is not allowed for a vector. So the staging buffer is a thread_local, 64-byte aligned, from `std::aligned_alloc` and released with `std::free`. A null result throws `std::bad_alloc`. Keeping one buffer per thread avoids allocating on every load. The cost is that a loader may use it only while it calls no other loader. Small arrays keep the direct resize-and-read path.

The hash-table loader's buffered reader pulls bytes ahead of parsing, so the stream's remaining-bytes figure undercounts what the loader can still use. `checkCount` therefore takes a `buffered` argument, defaulting to 0. It asks the scope only for the shortfall, wanted minus buffered clamped at zero, then adds buffered back with saturation at the uint64 max. Tests should cover a count that fits only when buffered bytes are counted, overflow near the max, an array exactly at the chunk size versus one past it, and a final partial chunk.